Some of the source is not laid out the way the project's formatter would lay it out. In this test header, the backslashes that continue the two test-guard macros sit at several different columns, and other files have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace noise, which makes real changes harder to review. The source should match the formatter's output exactly, with no change at all in how the code behaves.

The header defines two guard macros, GALERION_REQUIRE_BACKEND and GALERION_REQUIRE_PRIVATE_SERVER. Each wraps a do/while(false) block. It breaks out early when the "unavailable" reason is empty, or, in the backend guard only, when the test does not need PostgreSQL. Otherwise it calls FAIL() when EverythingMustRun() says the run is under CI, and GTEST_SKIP() when it is not. The logic is fine. The trouble is the line-continuation backslashes: they sit at several different columns, and only the EverythingMustRun line already sits at the formatter's column. The formatter aligns them all to a single column, so it would rewrite these lines every time it runs.

I want to change only whitespace, bringing both macros to the formatter's single backslash column. I am not hand-tuning the alignment or adding exclusions, because matching the formatter's output is the whole point. The same pass probably touches other files too: a lambda argument split onto its own line, if/else bodies moved onto separate lines, and long string concatenations and call arguments rewrapped. Every token in every one of these stays the same.

The one real risk with macros is the continuations themselves. Each backslash must stay the last character on its line, with nothing after it. If a space slips in after one, the continuation silently breaks and the macro is cut short. The tests that use these guards should still build. They should still skip or fail exactly as before, both with and without PostgreSQL available and with CI set or unset. Afterwards, running the formatter in check mode over the tree should report no differences.